Load conditions can only carry moments about the horizontal axis. A column loaded in both directions cannot be entered or checked. Users need to enter a moment about the vertical axis for each load condition. They also need the non-sway and sway end moments about that axis so slenderness effects can be applied in both directions, with the same displayed units as the existing values.

The header's LoadValue enum lists P, V, M, T and the four end moments M1ns, M2ns, M1s and M2s. LoadValueRef maps each of these to a float inside LoadCondition, and LoadValueFactor converts the displayed kip, k-ft, kN or kN-m value to the stored one. Any field whose slot is a LoadValue goes through this pair. A biaxial moment and its end moments therefore need enum entries, or the field and slender descriptors cannot point at them. I am adding My, M1nsY, M2nsY, M1sY and M2sY, and I am updating the comment to explain the Y suffix.

LoadValueRef gets matching cases. My maps to load.My, and the Y end moments map into load.endY, which keeps the second axis grouped rather than scattering loose members over LoadCondition. LoadValueFactor still needs checking: the Y entries must get the moment factor, not the force factor. Tests should round-trip each new value through display units in both unit systems. They should also confirm that the Y fields do not alias the horizontal-axis ones.